Two test helpers each build their own copy of the viewer's perspective projection: 45 degrees, square aspect, near 0.1 and far 100. If the viewer's projection ever changes, these copies quietly drift away from it. The tests should use the viewer's real projection so they keep checking what users actually see.

Right now obliqueView in the node picking test builds a Mat4 by hand. It computes f from the tangent of half of 45 degrees and fills in the m[0], m[5], m[10], m[11], m[14] and m[15] entries for a 0.1 to 100 frustum. It then multiplies that by a view from 20 units away, turned 25 and 35 degrees. frontView in the other test file repeats the same six entries, using a literal pi instead. Keeping two copies of the numbers means a change to the viewer's field of view or clipping planes would leave both tests running against a projection the viewer no longer uses. So I am moving the projection into one shared place, viewer_projection.h, and calling viewerProjection() from both helpers.

Their view matrices stay as they are, and the comments stop listing the specific angle and planes. After the move I should check whether cmath and the local pi are still used elsewhere in this file. The existing picking expectations act as the test. If the shared function returns exactly the matrix the helpers built before, every pick result should stay the same.